The installed quillet and quillet_backup programs still contain the test-only pause points and the save driver that tests trigger through environment variables. What users install should carry none of these hooks in any build, while test builds keep them working as they do now.

Right now runQuillet schedules testpause::reach("QUILLET_TEST_BUSY") once the event loop starts. It also calls savedriver::start whenever savedriver::wanted sees QUILLET_SAVE_DRIVER set. The restore journal and the backup writer call testpause::reach with their own variable names. So every binary holds those strings and that code. I could wrap each call in #ifdef, but that spreads build conditions across the shell and platform code. Instead I give the shipped code one entry point, testhooks::reach, taking a Point value such as QuilletListening, RestoreStep or ArchiveWritten. The pause code and the save driver register themselves through testhooks::install from files meant only for test builds, so the variable names live only there. Without anything installed, reach probably does nothing. That build wiring still needs checking.

The save driver now gets the point itself. It must return early unless the point is QuilletListening and QUILLET_SAVE_DRIVER is set, which keeps the old wanted() gate. Both hooks now run inside the same zero-delay timer. The packaging test should unpack the deb and check that neither program contains any of the four variable names. Under QUILLET_TEST_HOOKS it should also confirm the build-tree programs do contain them, so the search is shown to work.